Each delay-based effect in the chain reads its own delay taps separately, one effect after another, every piece. That repeats the per-read overhead for every active effect. The chain should read all moving taps of all active effects together in one pass, leaving the sound unchanged.

Today this effect's readTaps takes the width spread track and a span. It calls taps.read over the span, then mixes tapV and tapU, and the other tap pairs, straight into the output in the same call. The tap count, 4, is written inline in DelayTaps<4>. The chain calls each effect's readTaps in turn, so every effect reads alone. I want processPiece to gather every effect's moving taps into one array and read them with a single DelayLine::readRuns call. That means the read and the mix have to come apart.

readTaps becomes a const call that uses taps.readHeld. It reads the taps that hold still and appends the moving ones to the caller's array. mixTaps keeps the spread argument and does the old mixing, and it must run only after readRuns has filled the tap buffers. A public kTaps, set to 4, lets the chain size its array as the sum over all effects, so it cannot overflow. A test should check that output matches the old path, both with fixed taps and with LFO-moved taps.